When a workbook's file name contains spaces, punctuation, non-ASCII letters or quotes, the HTML output breaks. Sheet pages link to style sheets under names that were never written. The sheet list on the entry page and the picture and chart sources carry names that can end their attribute early. Very long names give mismatched files too. Cell hyperlinks that point to a place in another sheet, such as "Sheet 2!A1", lead nowhere. Every page, style sheet, picture and chart reference should resolve to a file that was actually written, whatever the source is called. Links into another sheet should open that sheet's page.

Today each file name is built in place from `m_srcBaseName`, and each place builds it differently. `writeSheet` writes the page and the CSS under the raw `base + L"_worksheet_" + k`. The `<link>` in the head, though, uses `SafeFileName(name)`. That replaces unsafe characters and also cuts the whole name at 40 characters. So a source called "My Budget" gets its CSS written as "My Budget_worksheet_1.css" and linked as "My_Budget_worksheet_1.css". The images and charts in `writeObjects` use `SafeFileName(base)` instead, which is cut before the suffix. Three rules in one file are bound to drift apart. The option list also puts the raw name into `value="..."` with no escaping, and `m_pathPrefix` is never escaped anywhere.

The fix I want is to compute every name once, in one place, and use that same string both to open the file and to write the reference. An `output::OutputNames` object, built per content from the source base name, gives page, style, picture and chart names by kind, sheet number and index. `SafeFileName` becomes a thin forward to its stem rule, so existing callers keep working. I could patch each `SafeFileName` call to match, but that keeps the rules scattered. The slide and document writers probably want the same names, so a shared helper pays off.

Escaping gets the same treatment. Every attribute value I write goes through `output::EscapeAttribute`: the stylesheet href, image `src`, chart `alt`, option `value` and cell `href`. Option text goes through `output::EscapeText`. That means `m_optionList` becomes a narrow `std::string` holding pure ASCII. It is widened only at the `SaveMasterSlide` call, and the header has to change its type. `HTMLConvertor::ValidateText` and the local `escape` drop out of these paths.

For internal links I add `linkTarget`. It still runs `SafeLink` first, then decides whether the link is a place in the workbook. It trims leading control characters and spaces, and takes the last `!`. It treats the link as external when the href has a colon before any `/`, `#` or `!`. Otherwise it strips an optional leading `#` and unquotes a `'...'` sheet name, collapsing doubled quotes. It then looks the name up in `m_sheetPages`. A sheet the workbook lacks yields an empty href, so the cell gets no anchor at all rather than a dead one. Because links can point forward, `__writeContent` fills `m_sheetPages` in a first pass over the tables before any sheet is written. It uses `emplace`, so with duplicate sheet names the first one wins. `m_names` is reset at the start of each content so the numbering matches the page pass.

The header needs `m_names` as a `unique_ptr`, the `m_sheetPages` map and the `linkTarget` declaration. The class name in the header reads `ExcelDocumentWriter` while this file defines `ExcelHtmlWriter` members. That is unclear and worth a look before building.

Tests should pin down the pieces and the whole. Unit cases should cover escaping of quotes, apostrophes, markup, tabs and newlines (different in text and attributes), non-ASCII and surrogate pairs. Stem cases should cover spaces, non-ASCII, empty input, path separators, quotes and the 40-character cut, plus the exact name for each file kind. An end-to-end test should run the command-line tool on samples copied under awkward names. It should check that every href, src and page value on every page resolves to an existing file, that each sheet page has its style sheet, that at least one picture is present, and that no `"onmouseover` survives.